The processor accepts any parameter value a host sends, including values outside 0..1 and NaN, and stores it in the current program. Saved states can also load infinite or out-of-range values. Program names are read and written without protection while another thread saves the state. Values should always end up in 0..1, and names should be safe to touch from several threads.

Right now setParameter only checks isStoredParameter and then writes the raw float into the current program slot. Host automation can send values below 0 or above 1, and sometimes NaN. Every mapping, the stored programs and the editor assume 0..1, so a stray value spreads everywhere. I'll return early on NaN, because there is no sensible value to clamp it to, and clamp everything else with jlimit to 0..1. On the state side, a loaded value should be clamped the same way. A non-finite one should become the first factory program's value instead of infinity. The infinity test then changes to expect that value, and the test's makeup value of 5 now reads as 1.

Values are already atomic, but ProgramRecord::name is a plain juce::String. getProgramName and changeProgramName can race with a state save on another thread. I'll make the name private behind a mutex, reached through getName and setName. The audio thread never touches names, so the lock doesn't reach it. Callers here and in the tests have to switch to the accessors.